The platform layer can only open existing files for reading and writing. It has no way to write a file safely and then swap it into place. Callers need several things the Windows platform cannot offer today:
- read-only opens that work on read-only files
- unpredictable temporary files created exclusively
- rename-over
- an exclusive hold that keeps out a second run of the tool
- link-resolved paths
- folder listing

The Win32Platform class declares overrides for every Platform method. The Platform interface is gaining six new pure virtuals: OpenFileForReading, CreateUniqueFile, RenameFile, LockFile, FinalPath and ListDirectory. Because of that, this class must declare them or it stops being instantiable. The same goes for ForwardingPlatform and FakePlatform, and both are getting matching declarations. I keep the signatures identical to the base, out-parameters for error and createdPath included. File also gains a pure Flush, so the Win32 file class needs one too, though that class probably lives in the .cc file. LockFile returns a FileLock whose ReplaceWith has to give up the hold just before the replace, because Windows won't replace a file that is held open.

The real work is in the implementation file, which still needs writing. A few cases need care there:
- CreateUniqueFile must never follow an existing link and must draw a new name on a collision.
- LockFile must fail at once with 33 rather than wait.
- RenameFile must replace a link at the target rather than follow it.
- FinalPath returns nullopt for a broken link.

Tests against the fake should pin down the following:
- A write through a reading handle fails with 5.
- Renaming an open file answers 32.
- A second LockFile on the same file answers 33.